On a joined playlist, the first segment of the next part is read ahead of playback. If a seek lands in that part while the read is still under way, the player does not use it. It loads the item again or reads the same segment head a second time. The seek should wait for the read already running, place playback from what it returns, and cost no extra load or network request.

Today `readHead` and `readSegmentStart` call `m_headWaiters.resumeAll()` before they store what they read. `readHead` fills `m_segmentHeads` only after the generation check, and `readSegmentStart` fills `m_fmp4Maps` the same way. A seek that was waiting on that head wakes up and finds nothing stored. It then probably starts its own head read or falls back to a full load, so the read ahead is wasted. The fix is to store first and resume second, in both places. I will also move the generation check before `m_headsReading.remove`, so that a stale read no longer touches that state. I still need to check that a new generation resets `m_headsReading`, or a key could stay stuck in it.

There is one edge case. A server refusal that is not for good must not be cached, because it should be asked again when next needed. I still store it so the waiters get the answer, then drop it from `m_segmentHeads` after they resume. To test this, delay the head segment by 1500ms and wait until exactly one read with the header "Range: bytes=0-65535" is seen. Then seek to 7 and check that position and picture match exactly, that the load count does not change, and that there is still only one head read.